The FTP upload window can only publish the files that changed in the last run. When "upload all files" is chosen, pressing Upload grows the window for status but starts nothing. Publishing the whole site folder should work too. It should log in with the same account and TLS settings, show the status and byte progress, stop cleanly on Stop or on close, and report a refused TLS login or other failure in the status line. On success it should show the success message, note anything left out on purpose, and close the window.

Today the window has two modes, None and OnlyModified. BTNUpload_Action calls StartOnlyModified only when onlyPublishModifiedFiles is set. Otherwise the press does nothing after GrowForStatus. I want a WholeFolder mode backed by a second connection, an FTPSync held as mySocket next to FTPupload. FTPSync appears to reuse the FTPSocket signals (ProgressChange, LoggedIn, LoginFailed) and adds UpdateStatus, UpdateProgress, Disconnected and Done. I keep it as a separate object so the only-modified path stays untouched. FTPSync's own default picks which files get sent again, so I should not build that rule into the window.

I need StartWholeFolder and handlers for logged in, login failed, disconnected and done. The login failure should go through HandleLoginFailure so a certificate prompt or a TLS refusal behaves the same in both modes. Status and progress signals must be ignored unless mMode is WholeFolder. Stop should disconnect mySocket, which ends the run without a Done. The quit and close paths need the same disconnect. Each press clears mSecuring and a new mLoginStatus. mLoginStatus keeps the reason the login failed, so that the Disconnected that follows does not overwrite the status line. ShowSuccessAndClose gets an optional string so the Done summary of what was left out can appear in the success message.

Tests should run the TLS-refusal case in both modes. The line must still start with "The server refused a secure connection (500 " after a short wait, with Upload enabled and Stop disabled. A whole-site publish should also put unchanged.html on the server, and the only-modified mode must not.